When a list is sorted by its own integer key, a far jump (say, to the last page) still walks every row before that page to find where it starts. If the keys have no gaps, the page's starting key can be worked out directly. Such far jumps should return at once, not in time that grows with the table's size.

The header declares the SQL builders the paginator uses: the key-count statements, the key null and repeat checks, and the plan and program of the page's order. Nothing here asks for the least or greatest key, or for the plan of a lookup by one key value. So Aprender falls back to HaciaPagina and Caminar, which walk the rows between a known boundary and the target page. Gap-free keys can skip that walk. If the key runs from the minimum to the maximum with max − min + 1 equal to the count, then the key of row n is the minimum plus n, or the maximum minus n when descending.

I declare SentenciaExtremoClave(p, mayor), which selects MIN or MAX of the key under the condition and filter, and PlanClave(p), which explains a "key = 0" lookup. The plan matters because the arithmetic holds only if one key value finds exactly one row by rowid in one table. A unique index probably does not guarantee the same thing under the filter, so I check the plan and do not guess from the schema. The plan probably only needs reading once for each paging signature.

For edge cases, the shortcut must give up on a negative minimum, on a maximum below the minimum, on a count mismatch, and on a file version that changed since the count. A test should cover a table with gaps, which has to fall back to the walk, and check that descending order and ascending order both land on the correct first key.